A scenario line can keep the device's main queue busy indefinitely. A repeating timer with a zero interval is due again at once, forever, so running due work never returns. A long wait over a playing item, which ticks ten times a second, can run for minutes. Each scenario line should have a bounded amount of main-queue work. Past that bound the line should fail as a scenario error instead of hanging the run.

Today runDue() takes due tasks until takeDue() finds none. Any task that reschedules itself at or before the current time keeps it looping. advance() calls runDue() before, during and after walking to each deadline up to the end time, so it inherits the same problem. My plan is to give both a budget overload: a std::size_t& that each run decrements, with a bool result that says whether everything due got to run. I use a reference rather than a per-call count so that the device context can share one allowance (tasksLeft_) across a whole line: the advance, the repeated settle passes, and the real-time waits. Placing the check with care matters. When the budget hits zero the loop should answer !hasDueWork(), so spending exactly the last unit on the last task still counts as finishing. advance() must return early on exhaustion and leave the clock at the deadline of the task it stopped before, not move it to the end. The existing unbounded runDue() and advance() become thin wrappers that pass a max-size budget; runDue() reports the count it ran as unbounded minus what is left.

The test should pin down two things. A zero-interval repeating timer with a budget of 5 fires exactly 5 times and returns false. For advance over tasks at 1, 2 and 3 seconds, budgets of 3, 2 and 0 each leave the budget at zero, and the results are finished at 5 seconds, unfinished at 3, and unfinished at 1 respectively.